The "are we on the main thread" check is written out separately in several places: the HTTP exchange, the toolkit Application and platform::MainThread. Each copy repeats the same QCoreApplication/QThread test. There should be a single definition that every layer uses, so the copies cannot drift apart.

In this file, postBlocking uses a private helper, onMainThread, from the anonymous namespace. It returns true only when a QCoreApplication exists and the current thread is that application's thread. Off the main thread it starts the request and waits on the sink. Application::isMainThread and platform::MainThread::isMainThread carry the same body. The network layer and the toolkit sit below the platform library and don't link it, which is probably why the copies grew. I make MainThread::isMainThread inline in its header and drop its out-of-line definition. Any layer can then call it by including the header, without a link dependency. The other option, keeping the toolkit's Application::isMainThread as the shared one, would make the network code depend on the toolkit.

I delete the local onMainThread and call platform::MainThread::isMainThread instead. The null-app case stays the same: with no application instance the check returns false, so postBlocking takes the path that starts the request and waits on the sink. I also drop Application::isMainThread and switch its callers in ViewController to the new call. A test should check that postBlocking's thread decision is unchanged on the main thread, on a worker thread, and with no application object.